The gallery editor dialog reports failure in too many ways. Some helpers return a bool and show their own error, the file writers return the failing path or a null pointer, and the batch steps pass an error string that means "no error" when empty. Callers each need to know which convention applies, and it is easy to get one wrong, for example by missing the null check or reading an empty string as a message. Every failing helper and step should report its outcome in one form that carries the error text.

Right now `EndStep` takes a `std::string` and treats an empty one as success. `ListPhotosForBatchStep` calls `StopWithError` itself and returns false. `WriteDataScripts` and `WriteAnnotationFiles` return the first path that cannot be written, or nullptr. `ReplaceGalleryFile` shows its own error and returns a bool. The batch handlers build a `fatal` string inside their loops. These are three failure conventions in one class. I want a single `platform::Status` from platform/result.h. Success is a default-constructed value, failure comes from `platform::Fail(message)`, and `error()` gives the text. I choose it over a tidier set of string returns because `ReplaceGalleryFile` and `WriteAnnotationFiles` can then pass the result of `platform::ReplaceTextFile` straight through.

`EndStep` now takes the Status and calls `StopWithError(outcome.error())` when it has failed. I am moving the `StopWithError` call out of `ListPhotosForBatchStep` into its two callers, `OnMakeThumbnails` and `OnRenameByDate`, so the helper only reports and the caller decides what to do. The handlers hold a `platform::Status outcome` instead of `fatal`. `OnHtmlFiles` uses the Status as its loop condition where it used `fatal.empty()`. `ReplaceGalleryFile` and `OnSaveData` build their message from the prefix plus `error()`. That is only correct if the Status from `ReplaceTextFile` carries the path as its error text, which is probably true but needs a check in platform. `WriteDataScripts` changes signature too, so its body and its caller in ④ still need to be updated.

Tests should cover these cases. An empty "Pelvora" folder should show the no-photos message and end the dialog for both ① and ②. An Exif failure should still end the step. A write failure should name the file. A clean run should show the completion note, and still end the dialog when the abort flag is already set.